The factor table window, the working window, and the history and notebook windows each carry their own copy of the code that places a window beside the calculator and the code that brings a window to the front, un-minimizing it if needed. The copies are starting to drift apart. Placement and raising should behave the same everywhere and live in one shared place, so a fix applies to every window at once.

In FactorTableWindow::open, the first time the window is shown (not visible, not yet placed, group set), it works out the owner's frame margin. It does this by subtracting geometry from frameGeometry. It maps the group widget to a global rect, calls PlaceWindow with size and minimumSizeHint padded by that margin against the owner screen's available geometry, then resizes and moves. After that it shows the window, or calls showNormal if minimized, then raise and activateWindow. WorkingWindow::placeAwayFrom and the history/notebook PlaceBeside helper repeat the same arithmetic. WorkingWindow uses minimumSize and the history helper uses a sizeHint with a floor. The show, raise and activate sequence is copied again in WorkingWindow::Open, HistoryWindow::open and NotebookWindow::open.

I'll move both into a shared TopLevelWindow header in common/widgets. PlaceBesideOwner(window, owner, group, size, minimum) does the frame padding internally, so each caller passes unpadded sizes and keeps its own choice of minimum. BringToFront(window) covers show or showNormal plus raise and activate. This file then drops the WindowPlacement and QScreen includes. A test should check that placement still avoids the group rect, and that a minimized window comes back restored and raised.